The submission history records when, where and with what outcome each attempt happened. It does not record which of the alternative texts the page actually took when a form was filled. So once a profile offers several titles or descriptions, there is no later way to tell which wording went to which directory. Each attempt should carry the texts that were chosen for it. Hand marks and records in older history files should read as having no texts. Existing history files must keep opening.

Today HistoryRecorder builds an AttemptRecord from the clock, the attempt's profile, directory and address, the outcome and the answer address. Nothing in that record says what the fill chose. The recorder hears OnDirectoryOpened, OnFormSubmitted and OnAnswerChecked, but it never sees the fill result. So the information is lost before Record runs. I want AttemptRecord to gain a texts field after the answer address. FillResult should carry the per-step choices and a texts string that the session builds from the plan. The recorder then overrides OnPageFilled and copies result.texts into the pending Attempt. Record passes that value through.

Capturing at fill time, rather than rebuilding the choice when the form is submitted, ties the texts to the page that was actually filled. A new OnDirectoryOpened resets the attempt with empty texts, so a fill on one directory cannot leak into the next. When OnPageFilled arrives with no attempt open, I ignore it. RecordHandMark builds a fresh Attempt with empty texts, because a mark by hand involves no fill. The store needs a new column and a migration from user_version 3, which already has listing_checks. Opening an unmigrated old file for reading should give empty texts rather than an error. Every place that builds an AttemptRecord with brace initialisation has to gain the extra member.

The tests should check that recorder records from plain sessions and hand marks have empty texts. The hostile round-trip record needs texts with a newline and a non-ASCII byte, and they must come back exactly. Each earlier schema, version 3 included, should read unmigrated with empty texts. After migration, a new record's texts should survive a read.